The locale-separator UI test file, like several other sources in the tree, does not match the project's clang-format style. Some lines run past the configured column limit. Two Qt headers sit out of the order the formatter wants. A stray blank line splits the Qt includes from the standard ones. A few continuation lines are off by a column. Running the formatter on the tree therefore rewrites these files, which clutters unrelated reviews and fails any format check. The file should come out exactly as clang-format produces it, with no change to what the tests do.

This test file checks that pages such as JulianDayDialog, GreatCircleDialog and the environment page accept both the locale's decimal separator and a plain point, and that no page shows comma numbers. The logic is fine. The problem is layout. Several statements are longer than the configured column limit: the QSKIP message, the range-for over the two Julian-day strings, the `fill` lambda's comma-chained setText calls, the second `fill` call, the messageLabel comparison and the riseTransitSet call. QTableWidget comes before QTabWidget in the include block, but the formatter's case-sensitive sort wants the reverse, because an uppercase 'W' sorts before a lowercase 'l'. A blank line also sits between the Qt headers and the standard C headers.

The fix is to let clang-format produce the layout and accept its output, not to hand-wrap lines to my own taste. Hand edits would drift again the next time someone runs the tool. The other sources touched alongside this one show the same rules at work. A file's own header moves to the top, followed by a blank line. Blank lines between the Qt and standard header groups disappear. Long call arguments wrap so that they align under the open parenthesis, drop to the next line after an `=`, or drop to the next line after the open parenthesis. Nested ternaries become aligned columns. Short functions collapse onto one line. Matching that output exactly is the whole point.

A few spots need care. The `fill` lambda chains its setText calls with the comma operator. The formatter breaks that chain after a comma and indents the continuation. That is only whitespace, so the order in which the three fields are set stays the same. In the QVERIFY2 calls inside the comma-number loops, the continuation line holding `commaNumbers(page).join(...)` is one column short of aligning with its opening parenthesis. The formatter shifts it by one space, and I should not fight that. The riseTransitSet call moves from "aligned under the parenthesis" to "break after the equals sign", because its arguments no longer fit on the continuation otherwise. The arguments and their order stay as they are.

Reordering includes carries a small risk. If a header depended on another being included first, swapping QTabWidget and QTableWidget could break compilation. Both are self-contained Qt headers, so this should be harmless. Removing the blank line also merges the Qt and standard headers into one sort block. The formatter appears to keep their existing relative order here, but it is worth confirming that it does not reshuffle them.

Nothing outside formatting should change: no string literals, no comparisons, no skip condition, no expected values such as QDate(2000, 1, 2) or the "Height of eye must be a number from 0 to 30000 Meters." message. The sibling files get the same formatting pass in the same sweep, so the tree ends up in one consistent state. Doing only this file would leave the format check failing elsewhere.

There is no new behaviour to pin down with a test. The check is that the suite still builds and passes unchanged: the locale skip still triggers on machines without the generated locale, and the separator comparisons still hold. The other check is that running clang-format over the file afterwards is a no-op. That idempotence is what keeps future reviews free of formatting noise.